Scaled drawing is not pinned down for negative offsets, where the unscaled copy of the source would hang off the destination's top-left. Making a thumbnail this way needs the quarter-size copy to fill a small surface exactly, sampling the right source pixels.

The existing quarter-size checks in the SurfaceScaled test use placements where the copy sits inside the destination. drawScaled appears to shrink the copy around the centre that the unscaled copy would occupy. With negative x and y, the unscaled rectangle starts outside the destination, so any clipping or origin arithmetic done before scaling could cut off or shift the result. I need to confirm that it does not, by checking how drawScaled handles a negative x and y together with a factor below one.

The test I want is a small 16 by 12 surface, with the source drawn at -24, -18 and factor 0.25. At that offset the source's centre falls on the thumbnail's centre, so the scaled copy should cover the thumbnail exactly. The test should assert that drawScaled returns 0 and that all 16 × 12 pixels are lit. It should also check the bottom-right pixel (15, 11), which must hold the source value for column 60 and row 44. That is four times the destination coordinates, and it catches off-by-one and offset errors in the sampling. I keep this check separate from the later zero-factor case, which refills dst.